When a caller has its own rule about which save names are acceptable, the save file picker cannot apply it. The user should hear why a name is refused and get the picker back on that name. A taken name should be questioned only after it passes the rule, never before.

Today GetSaveFileName loops. It calls PickOne for a SaveFile request, then applies WithDefaultExtension. It returns the name if the name is unchanged, not taken, or the user answers MayReplace. An unchanged name returns at once because the picker's own question already covered it. A caller that wants to refuse a name can only check after the picker closes, so the user starts over. Worse, the native overwrite question may already have been answered for a name that is then refused. So I take an optional refusal, a std::function returning refusal text, and default it to empty so existing callers behave as before.

The ordering means the picker must not ask anything itself when a refusal is given. FilePickerRequest gets a flag, asksBeforeReplacing, set to !refusal, and Pick passes DontConfirmOverwrite when it is false. In that case an unchanged name that is taken must also go through MayReplace. An empty name means cancel and skips the refusal. A refused name shows a Stop message box and reopens the picker on that name. Tests with scripted answers should cover four cases:
- a refusal shows the Stop box and the picker reopens on the same name;
- a taken name that passes the refusal is asked about afterward;
- a cancel never calls the refusal;
- without a refusal, the request still asks before replacing.